The sources have drifted from the project's formatter style. Trailing comments, include order, wrapped initializers and blank lines differ from what the formatter would produce. The tree should come back to formatter-clean output so future changes carry no unrelated whitespace noise.

In the header that declares OperationEntry and kOperations, the trailing comments on the type-erased entry's members sit in one hand-picked column. The function-pointer members for run and macroLine are longer than that column, so the hand alignment doesn't match how the formatter groups consecutive trailing comments. The formatter aligns the comments on paramsSize, defaults, validate and run together. It leaves macroLine and current with the plain two-space gap. The same drift shows elsewhere in the tree: includes out of order, stray blank lines, and aggregate initializers in the kInfo tables and test tuples wrapped differently from the formatter's packing.

I am reformatting rather than retuning the formatter settings to fit the hand layout, because the settings already govern the rest of the code. The edit changes only whitespace. Members, order and types of OperationEntry stay the same, so layout and behaviour are untouched. No new test is needed. The existing build and operation-table tests should still pass, and a formatter dry run over the file should report no differences.